Sending a period to NORVALIA can hang for as long as the server takes to answer. The user cannot stop it or see how far it has got. A failure partway through also leaves a partial export file in the folder. The sending should offer progress over employees and lines with a way to cancel, and it should give up when the server stops answering. Whatever stops it, both sides must roll back and no partial file may remain. The outcomes should also say whether the server received the data even though the local "sent" mark was not saved.

The header now declares `OpcionesEnvio` with the key, the date and a locale that is no longer read. `AvisosEnvio` offers progress lines, a message and the overwrite question. `FinEnvio` distinguishes a completed sending, a refused "No", a refused member, `Error` and `ErrorAlConfirmar`. The class comment says the local transaction commits first. Nothing bounds how long one server request may take, and the user has no way to stop between rows. The existing test also expects the partial file to stay after a refused member.

I am adding a per-request answer limit to the options, `plazoRespuesta`, defaulting to 60000 ms, where zero means no limit. Each phase re-arms the watcher, so the limit applies to each step rather than to the whole sending. I am also adding an optional `avance` callback that runs after each block of rows and reports employees and lines done out of their totals. Returning false cancels the sending, and both sides roll back. Three new outcomes cover this: `Cancelado`, `SinRespuesta`, and `RecibidoSinMarcaLocal`. The last one is needed because I am reversing the commit order. The server commits first, then the local mark. If the server's commit is the one that fails, the server has nothing, and `ErrorAlConfirmar` reports that. If only the local mark fails, the server already holds the data and sending again replaces it. The export file gets its final name only after both commits, so a failure leaves no .nrv or .tmp behind.

Tests should pin several things. After a refused member, no .nrv or .tmp file may remain. A cancel from `avance` must leave both sides untouched and return `Cancelado`. A stalled server must yield `SinRespuesta` within the limit. The order of the commits must hold. A round-trip test should confirm that rows are sent in blocks.